When saving fails, whether exporting or writing a project file, the user sees Qt's raw error string after the Chinese prefix. That text is often terse, English or technical. The alert should give a clearer, user-facing description of the file error, phrased the same way on every save path.

Right now the saveFailed handler in WorkspaceController passes the message from ExportFlow straight into alertRequested, after the "保存文件出错: " prefix. The project writer does the same with file.errorString() from QSaveFile. So whatever Qt reports reaches the user unchanged, usually English and low-level, beside Chinese UI text. I want one shared helper in core, describeFileError, that turns an error string into a friendlier description. Both paths call it, so the wording stays consistent instead of being translated ad hoc in each caller.

Here I wrap the message at the alert site and leave the signal payload alone. That keeps ExportFlow emitting whatever it already emits. I still need to check whether any ExportFlow message has already been described elsewhere, because describing it twice would be wrong. The helper should probably return its input unchanged when it doesn't recognise the string. Tests should cover one known Qt error mapping, the unknown-string passthrough, and that the alert keeps its prefix.